Signed-in accounts have no way to get their stored authorization, so nothing can make authorized Google requests for an account. Signing out also leaves the account's keychain item behind, because sessions were never stored and the delete was never written. Each account's session should be read from its own keychain item when needed. Signing out should delete that item, without ever failing the sign-out.

Right now GoogleAuthService::removeSession ignores its account; a comment says the keychain item gets deleted there once sessions are written. There is also no way to read an account's session back. I'm naming each account's item "app.tarnlight.account." plus its id, in a static keychainItemName, so the read and the delete can't drift apart. authSession builds an oauth::KeychainStore for that name and awaits its callback-based retrieveAuthSession through awaitCompletion, turning it into a QCoro task. It reads the keychain on every call instead of caching, so a deleted or replaced item is noticed at once. Any Error from the store, or a completion with no value, becomes AuthError::noSession, because whatever the cause, the user's fix is to sign in again.

removeSession starts removeAuthSession and throws away the result, so a missing item or a failed delete doesn't block signOut. The header needs the QCoro and memory includes and a forward declaration of oauth::AuthSession. Tests should check the item name and that a missing item yields noSession.